Some messages need more than one value filled in, but a text can take only one value for %1. The result is that such messages cannot name everything they should. Texts should accept several values for %1, %2 and so on, both for screen display and for the Italian records. Texts with one value or none should keep working as before.

Today Testo has in(lingua, valore), which fills %1 with a single QString, or returns the bare text when that value is null. righe_in passes that one value through and then turns each CR LF into a newline for the screen. Anything that needs two or more values cannot be expressed. The callers are Form1's message box, the registrato helper used by the recording report, and probably the new chiedi/avvisa paths. They will carry a QStringList, so Testo has to accept a list. I add an overload, in(lingua, valori), that applies arg once per value in order, and I move righe_in onto the list. Its default becomes an empty list, which leaves the text untouched.

I keep the single-value overload for the callers that still pass one string. One edge case: chaining arg means a value that itself contains %N can get filled by the next arg call. It is worth checking whether any value can carry a percent sign. Tests should pin down two and three values landing in order, an empty list giving the plain text, and righe_in still splitting CR LF.